The dial-string test file also checks how modem result lines are parsed, verbose and numeric (OK, CONNECT with a rate suffix, RING, NO CARRIER, BUSY and so on). Result-line reading is being reworked alongside the modem line, so these cases no longer fit a file about what may be sent to a modem. Leave this file covering only dial numbers and command lengths, with no dependency on the result parser, so it keeps building and stays focused as the reply handling changes.

Today this test file does two jobs. The DialStringTest cases check that numbers are cleaned or refused and that dial commands end as the media mode asks and fit the modem buffer. HayesResultTest feeds ParseHayesResult a table of lines: the verbose and numeric codes, "NO DIAL TONE" as well as "NO DIALTONE", padded lowercase "  ok  ", and lines it must reject, such as echoed "ATZ", empty input, control bytes, "1234" and "OKAY". The opening comment names both jobs, and the file includes the result-parser header only for that one test.

The modem line's reply handling is changing. It now resets a reply reader when a line opens, and the old cap on kept line length is gone from that file. So the tests should probably move to wherever replies are now read, rather than keep pinning an interface that may be replaced. The cleanest step is to take the whole result test and its include out of this file and rewrite the header comment so it speaks only of numbers and commands. I do not want to rewrite the table here against a new API: that would tie dial-string tests to reply parsing again.

Nothing in the dial tests depends on the removed include, so they stay as they are. The rejection cases matter most, because they stop echoed commands, line noise and near-misses from being read as results. I still need to check that equivalent tests exist or are added with the new reader, including numeric codes and CONNECT with a rate suffix. The build files also need a look if the old header goes away.